Old plain-text log files (".txt" system logs) are read as bare text, so their objectives come out without any font or colour. Rich-text ".rtfd" logs cannot be read at all: they are reported as unreadable. Objectives from both kinds of log should show up styled. Plain-text logs should take the note pads' default font and text colour from the user's preferences. Rich-text logs should keep the attributes stored in them. That way, objectives in the history look the same as the ones the user typed.

Today loadRTFDFile ignores its path and returns a problem saying this build reads no rich-text logs. loadPlainTextFile decodes the bytes and hands bare text to createTimeSlicesFromText, which splits lines and feeds them to LogEntryParser. No RTFD data is ever set on a slice, so objectiveAsRTFD has nothing styled to give. The cause is simple: the whole parse path works on QString only.

I want one core that works on RichText. It splits its plain text into lines, parses them as before, and then rebuilds each entry's objective from the rich slices of that entry's objective lines, joined by plain line feeds. Plain text then becomes a RichText with one CharFormat built from a style (font family, point size, text colour). RTFD packages read through RtfdPackage go into the same core, so the two file kinds cannot drift apart. A package that is missing reports "has gone", and any other failure reports "did not contain any legal data and was skipped". The style must be read on the GUI thread before the async reload, so LogFileManager captures it from a provider. The shared instance's provider parses the "defaultFont" string (family, then size at the second comma-separated field). It also checks "textColor" with RgbColor::fromHex. If either is malformed, that part falls back to the default style.

This test writes the preferences and drops a one-entry ".txt" log into the log store folder. It then runs update under a TestClock and waits for reloadFinished. Finally it checks that the objective's RTFD decodes with family "DejaVu Sans", size 14 and foreground 0x102030.